The radish tests cover the radish on its own, and they cover the frame loop offering a radish in frame 300. No test plays a creature into a radish through the real frame loop. The case wanted is a creature walking right onto a radish during play. It must be thrown exactly once at the right moment with half its speed, play the ouch sound only once, and the radish must leave the chip table some frames later. This guards the end-to-end interaction against regressions.

The existing frame-300 test already shows how to force a radish. It sets Kit.randomFallback so that in frame 300 a draw with max 160 returns 0, and that places the radish at x 80. I reuse that and return max/2 for the other draws, plus 0 when max is 4, so the rest stays deterministic. I hold PadRight from frame 318 so the player walks right from x 60. Per-frame checks in Kit.onFrame pin the boundary. At frame 319 the player is at x 64, exactly 16 away, and not yet stunned. At frame 320 it is at x 66, stunned is 1, keepVX is 1 and keepVY is -4. That pins the distance comparison as strict and the throw as half speed.

For "once" I count the PlaySoundEffect calls whose first argument is OuchHandle after RunGame(360), and I expect exactly one. A repeated overlap on later frames would show up as extra ouches. For removal I scan ChipTable slots 12 through 23 each frame for a CRadish and record the first frame after 300 with none. I expect 337, which is 17 frames after the hit. This runs through the real loop rather than calling the radish directly, so it also covers the ordering between the player's move and the radish's check. If the numbers differ, I need to look at the radish's update and removal timer.